The command line of tessel only writes PNG pictures with --render, and it treats every folder and output path as text. On Linux a file name need not be valid UTF-8, so a skin folder or output name holding such bytes gets mangled and cannot be reached. Users want --render to write BMP as well as PNG, picked by the .png or .bmp ending of the -o name. Paths given for --check, --render, -o or the plain FOLDER argument must reach the file system byte for byte. The help and usage text must describe this.

Today parseCommandLine copies p.value(o.check), p.value(o.render) and the first positional folder straight into result.folder as a QString. readRenderOptions does the same for -o into result.output. Once an argument has been decoded into a QString, a byte such as 0xFF that is not UTF-8 may not survive intact. Later code such as QFileInfo or QFile then opens a different name, or none. The help strings also promise only PNG. The -o value name is FILE.png, and the missing-output error says "--render needs -o FILE.png".

I plan to keep CommandLine's folder and output as raw bytes and turn each parsed value back into its original bytes with a small helper, rawpath::argumentBytes, in a new app/rawpath.h. QCommandLineParser only hands out QStrings, so I need a way back to the exact argv bytes rather than a plain toUtf8. I will have to check how the helper guarantees this. I could drop QCommandLineParser and read argv myself, but that would throw away its option handling and help. Converting right after parsing keeps the parser and puts every later step on bytes. The emptiness checks for output and folder still work on a QByteArray.

The rest follows from the byte type. The render code takes a QByteArray output and folder. It checks the folder with stat instead of QFileInfo and shows names through rawpath::shown. It picks the format from the ending and rejects any name that does not end in .png or .bmp. renderFiles keeps the ending's case, so a.PNG gives a-1.PNG, and it builds FILE-N names from bytes. I need to check that every caller of CommandLine::folder and output accepts bytes. In this file I also rewrite the wording: the help for --render, --view and -o, the value name FILE, the "--render needs -o FILE" message, and the usage line.

Tests should pin down these cases. A folder whose name ends in byte 0xFF can be checked and rendered. An output name holding such a byte is written under exactly that name. A .bmp output gives BMP files, and "all" gives -1, -2 and -3 names with the same ending. A missing -o still fails with the new message.